The ScriptCheck tests include a case whose coverage probably overlaps with the neighbouring ScriptCheck tests, such as the one on statements left as comments. I want that case dropped so the suite stays focused and easier to maintain, without losing any behaviour that only it pins down.

The test ItemsComeInLineOrderWithTheirStatement feeds a ScriptCheck four lines: a commented MISSION_END, a blank line, "X ( OBJECT4 )" and "// MOVE FAIL LINE HERE". It then expects exactly three findings, at script lines 1, 3 and 4. For the second finding it checks the statement text and the undeclared name OBJECT4, and for the third it checks the commented statement text. It bundles several concerns into one case: line numbering, undeclared-name detection, comment detection and the order of findings. The neighbouring tests, such as StatementsLeftAsComments, probably exercise the individual kinds of finding already.

I could trim the case to just the ordering check, but I would rather remove it whole than keep a half-duplicate. The file's other tests, including Check_script_file's LineEndsCountAlike, stay as they are. Before removing it, I still need to confirm that two things remain covered somewhere else. The first is that findings of different kinds come out in line order. The second is that the statement and undeclared fields are reported per finding. If either is not covered, that one assertion should move into another test rather than be lost.